The test and source files are not formatted the way the project's formatter lays them out. Loop bodies sit on the same line as their `for`. Short free functions are squeezed onto one line. Some lines run past the column limit, and braced lists and ternary chains are wrapped by hand in ways the formatter would not choose. Because of this, running the formatter on any file touches many unrelated lines, which buries real edits in review. I want the whole tree brought to the formatter's output with no change in behaviour, so later diffs carry only intended changes.

Today the code is written in a more compact style than the formatter produces. Single-statement loops stay on one line, for example the `Append` loop in the byte-string test and the `Checksum` sum loop. File-scope helpers such as `IsUpperHexDigit` and `CByteString::Append(const CByteString&)` are one-liners. In the fake port, `SetDtr` and `SetRts` are one-line overrides, and by my count each of those lines runs just past 100 columns, while most other lines stay within that width. The `expected` call list, the `Frames("TR")` comparison and the `reply` initializer in `HandlePcFrame` are wrapped by hand, and the variant clamp in `InfoData` is a nested ternary on a single line.

The cause is that these files were never run through the formatter with the project's settings, or were run with looser ones. From what the formatter keeps and what it changes, I infer the settings. Short loops are not allowed on one line. Short functions stay on one line only when defined inside a class: `Close`, `IsOpen` and `Purge` keep theirs, but `IsUpperHexDigit` is split. Short `if` statements are still allowed on one line, as `if (!text) return;` and `if (tag != who) continue;` show. The column limit is probably 100. That limit is why the two modem-line overrides have to break even though they are in a class. I plan to run the formatter over every affected file rather than fix the spots by hand. Fixing by hand would leave the code one formatter run away from churn again, and the point is that a plain run produces no diff afterwards.

This is whitespace-only. No token changes anywhere, so the ternary chain in `InfoData` still clamps `variant` to the range 0 to 5 in the same order. The `expected` call sequence keeps its six entries in the same order. `HexDecoded` still pairs bytes and appends a trailing unpaired character alone. I need to watch the spots where the formatter's choice reads worse than before. The main one is the `Hex` case table: three short cases get bin-packed onto one line, so the "lower case decodes as 0" comment now trails that line instead of sitting beside the `"fe"` case alone. The comment still ends up right after `{"fe", {0x00}}`, so its meaning survives. The following comments no longer line up, but that is cosmetic. I could protect the table with a formatter-off region or a trailing comma. I will accept the formatter's output for now rather than add special cases on the first pass.

The same reflow touches the byte-string source, the simulated radio, the clone test fixture and the clone tests, so they all go through at once. Otherwise the next person to format one of them would inherit the noise. The fixture's `transfer` path expression and the frame-parsing `while` loop are also rewrapped. If the project has a formatting check in CI, it should pass once all of these are done. That needs a look.

No test needs new assertions, since behaviour does not move. The existing tests should pass unchanged: the port open/close call sequence, the failure messages, the 255-byte cap in `CByteString`, the hex cases, and the clone info/read/write exchanges. A second formatter run producing no changes confirms the reflow is complete and stable.